There is no way today to get, for a voucher type, the list of active numbering prefixes a clerk may use at their agency. The list should hold the agency's own prefixes plus the company-wide ones, and every prefix for agency 0, in a stable order. Screens need it to offer valid prefix choices.

This header offers helpers around numbering: primerNumeroLibre, numeroLibreDelPrefijo, and complete_numero for padding. None of them says which prefixes of a type are open to a given agency, so any caller that wants that list has to write its own query against the prefijos table. I'll declare a function that takes the database, the type and the agency and returns a QStringList. That means the header also has to include QStringList. The implementation selects pref_pre for the type where pref_activo is 'S'. When the agency is not 0, it keeps only rows whose SUCU_ID is that agency or 0, the company-wide ones. It orders by pref_pre and trims each value, since the column probably pads with spaces.

I'm returning a plain list rather than anything richer because callers only need the prefix strings. Agency 0 means no filtering on SUCU_ID. A test should check that inactive prefixes are left out, that another agency's prefixes do not appear, that company-wide ones are included, that agency 0 gets every active prefix, and that the result is sorted and trimmed. Callers that currently build this query themselves still need a look, so they can switch over.